The comparison tools build the row cache file path themselves with their own helper, which duplicates the client's naming of that file. If the client ever changes the name, the benchmarks quietly look in the wrong place. The comparison code should use the client's definition of the cache path.

Right now `orden_preparar` finds the cache file through `ruta_de_cache`, defined in the comparison module. It formats `{dir}/zelvar-{huella:016x}`, so the naming rule exists in two places: here and wherever the client names its cache file. The same call appears in the mixed, startup and failures commands. I want one definition, and it belongs to the client's cache code, because the client is what writes the file. So I will call `ruta_cache_en` from `cliente/cache/cache_filas.hpp` and delete `ruta_de_cache`, along with its declaration and its use of `comun/formatear.hpp`. A forwarding wrapper would keep the duplicate name around for no benefit.

I still need to check that `ruta_cache_en` builds exactly the same path for a given directory and `huella`. If it doesn't, `filas_en_cache` here reads a different file and `orden_preparar` throws "la caché quedó vacía", or `filas_en_cache` fails to open it. Every other caller of the old function has to move in the same step. A useful test fills a cache and checks that `filas_en_cache(ruta_cache_en(dir, huella))` reads back what the agent wrote.